When the daemon resumes an unfinished download for a control client, the peer the client named should be used whenever it holds the file. Today whichever answer arrives first usually wins, so the named peer is often passed over. Resuming also hangs off UI button handlers and the shared search results list, which other searches can feed. Resume and end tracking should follow the download itself.

Right now startResumeSearch picks an ended row by name and status, calls resumeButtonClicked on that row and listens to rowsInserted on the shared search results model. onResumeResults only prefers m_address inside the single batch of rows that arrives, so a named peer whose answer lands in a later batch is never considered. Any other search filling that model could also start a download. Completion is tracked through downloadFiled, which carries a slot and an ended row, both positions that can shift. Transfers is moving to ids, with start, cancel, resume(id), downloadEnded and resumeSourceFound, so the watch should keep m_resuming and m_download as ids and take answers only for its own id.

A tie between answers needs a rule. I take the first answer, start a short single-shot m_sourceChoice window of SourceChoiceMs, and let a later answer replace it only if it comes from m_address. When the window runs out the search ends with a find. Answers for another id, or that arrive after m_resumeTimeout has stopped, are ignored, and the timeout still ends the search empty. The constructor has to connect to the new Transfers signals. Tests should check that the named peer wins when it answers just after another peer, that foreign ids are ignored, and that no answer ends in failure after ResumeSearchMs.